When a PDF uses a non-embedded Wingdings, Webdings or similar Windows symbol font, we render it badly. The font dictionary usually names a text encoding such as WinAnsiEncoding, so each code gets treated as a Latin letter, and a substitute text font draws that letter instead of the symbol. Extracted text is equally wrong. These fonts should draw the symbol each byte code stands for, from an installed font carrying the same codes, and should take their widths from it when the PDF gives none. Copied or searched text should produce the Unicode character each symbol shows, including characters above the Basic Multilingual Plane.

Today a non-embedded simple font with no usable program goes through Analysis::Fallback. After the Dingbats special case, the code picks a Windows family or a standard design and keeps the dictionary's encoding. For Wingdings with /WinAnsiEncoding, code 0x6C becomes the glyph name "l", so the substitute draws a letter. ToUnicodeStep then maps those same glyph names to Unicode. The system font configuration also aliases Wingdings to DejaVu Sans, which has none of the symbol layout. The root problem is that these fonts are addressed by code, and the named encoding means nothing for them.

I plan to put a check in Fallback right after the Dingbats branch and only for non-CID subtypes. It finds the symbol font kind from FontName and builds a dedicated symbol rasterizer, which loads the installed font through the collection's InstalledFontParser. Names become the rasterizer's code names, and Differences is cleared so that a /Differences array cannot turn codes back into text glyph names. Widths come from the drawing font through GetWidths. I keep the kind on the Analysis so that a later step can use it. The other way would be to pass a symbol-specific encoding vector into the existing Windows-family path. I reject that because the alias now resolves to Wine's Wingdings and Webdings, which are addressed by code, and glyph-name lookup is the wrong tool for them. The fontconfig alias table has to change too, mapping Wingdings and Webdings to those families.

In ToUnicodeStep, for a symbol font, I fill all 256 entries of DisplayCSW from a per-kind code-to-Unicode table, and I do it before falling back to glyph names. Code points above 0xFFFF need a surrogate pair. The high unit 0xD7C0 + (u >> 10) already folds in the 0x10000 offset, and the low unit is 0xDC00 | (u & 0x3FF). Codes with no symbol get an empty string. The ToUnicode-branch placement is something I still need to check, since an explicit ToUnicode CMap probably takes precedence.

A test should use a non-embedded Wingdings-Regular TrueType font that names WinAnsiEncoding and has no /Widths. It should check that code 0x6C resolves to "CID:108" and renders commands, and that its width is positive. For the wide map, 0x6C should give U+26AB and 0x21 should give U+1F589, which covers the surrogate path.